The live LED display of the emulator always draws the same six lines: endpoint and sequence, last exchange, three LEDs, and a note. When I run it next to another process, I want to see that process's latest output, such as a bind error or a command still running, right under the frame. So I want the display to show the end of a chosen file, updated as the file changes. It must fit the terminal's height without scrolling, cut long lines to the width, and leave no stale text when the file's tail gets shorter.

Today render_frame moves the cursor up by a fixed show_frame_lines with an "\033[%dF" sequence and then overwrites each line in place, each one cut to show->columns by append_line. That only works because the frame never changes height. A footer of varying length breaks this. The frame has to remember how many lines it drew last time (a drawn_lines field) and move back over exactly that many. When the footer shrinks, the leftover lines below need a "\033[J" after the footer. I prefer that to a full "\033[2J" because a full clear is what causes flicker, and that clear stays reserved for resizes.

The footer is the file's last lines, not its first, because the newest output is what matters. How many lines fit depends on the terminal rows: rows minus the frame minus one, so the cursor's line stays free and nothing scrolls, and never fewer than one. When the height is unknown, I fall back to show_footer_lines. A final line without a trailing newline still counts as a line. frame_lines must count exactly what render_frame writes, so the caller can store it as drawn_lines. start_output also needs the footer path, and the file is re-read on each tick, with a missing file shown as empty.

The test should pin all of this down. Use a ten-line footer at width 40 (probably set by shown_at). With no height it shows eight lines starting at "3". With twelve rows it starts at "6". The long line is cut to 39 columns. A footer without a final newline still counts its last line. A redraw after a 14-line frame starts with "\033[14F" and ends with "\033[J".